Cancelling a CSV export currently leaves a partial output file. Table form loses the open line, and list form keeps the lines finished so far. A cancelled export should write nothing at the destination, so a user never ends up with a half-written file that looks complete. This should match how cancelled DBF saves are expected to behave.

Right now a cancelled table export writes straight into the target. The test names the behaviour "CancelLosesTheOpenLine": the header and the completed first row are on disk, and the row in progress is dropped. The list export likewise keeps the header and every finished line. Either way, cancelling leaves a truncated CSV behind. The cancelled-save test in the document tests also shows that a cancel over an existing file needs to leave the old contents untouched. So I want the export to write through the replacement-file mechanism, a temporary file that only becomes the target on Commit, and to skip the commit when progress reports a cancel.

For this file, the table cancel test should stop comparing partial text. It should assert that the export returns false and that out.csv does not exist in the scratch directory. That needs std::filesystem. The test keeps the same CancelAfter(3) trigger. The list test changes the same way. The export code probably also has to clean up the temporary file on cancel, and the document test checks that the directory's entry count does not change.